The routine that draws a tile picture with transparent corners is private to the drawing source file. Other code that needs to draw a lone tile, outside the board, the strip or the sprite buttons, cannot reach it and would have to copy the OR-mask-then-AND-picture sequence. It should be usable from the rest of the program through the drawing header.

Right now blitTile sits inside the anonymous namespace. It blits Sprite::TileMask with Rop::Or and then the requested picture with Rop::And, so the picture shows with its corners transparent. drawStrip and the other local drawing code call it, but nothing outside this translation unit can. I want to expose it, not have callers repeat the two blits. That would spread the Or/And ordering around, and getting the order wrong breaks the corner transparency. So I move the definition out of the anonymous namespace, next to setFontSize, and keep its signature and body as they are. The header gets a declaration with a short comment, taking platform::Surface, since `using platform::Surface` only applies in the source file.

Callers inside this file earlier than the new definition still compile because the header declaration comes first. That depends on the source including the header before those uses, which I should confirm. Making the function external could collide with another blitTile symbol elsewhere, so that needs a check. A test should show the output is unchanged: strips and tiles drawn through the public function keep transparent corners, and a tile drawn from outside looks the same.